The generated report shows readings, averages and day summaries for the chosen period, but it says nothing about the events logged in that period for the project or for the report's devices. The report should list those events, and if the event log cannot be read it should say so rather than quietly show nothing.

Right now GenerateAverageQueries::run fills m_results with the hourly readings and then the DayFigures. After that it emits done(). The worker already has m_dbPath, m_items and the start and end text, so it has everything it needs to look up events for the same window. Reading the events here, on the worker thread and next to the other result data, keeps database access out of the UI. It also lets Report::fillPage render from ReportResults as it already does, instead of opening the store a second time.

I'll ask ReportEvents::read for the events, passing the start and end converted to epoch seconds. I'll copy both the event list and the error text into ReportResults. The markup then has three cases to handle: a read error, an empty period, and a table of events. Report also has to keep m_devices so it can resolve names. A test should cover that events outside the period are left out, and that a failed read fills eventsError and leaves the event list empty.